When the last label layout is closed, the status bar keeps showing that layout's resolution, printer, label size and cursor position, and the read-only sign can stay lit. With no layout open, these panes should go blank, and they should come back when a layout is opened again.

At present CLabelStatusBar holds m_labelWidth and m_labelHeight, which start at 10.0, plus the dpi and printer strings and the cursor coordinates. LabelSizeText always formats the stored size. CursorText returns empty only when a coordinate is at -1 or below or the unit is below -99. Nothing tells the bar that the last layout has gone, so it keeps drawing stale values. I could blank each pane by passing sentinel values, such as -1 cursor coordinates or a zero size. But zero would still print "0.0 x 0.0", and changing the stored size loses the real values. So I am adding one bool, m_showsLayout, defaulting to true, and a ClearLayoutPanes method that sets it false, empties the dpi and printer text, clears read-only through SetReadOnly(false), and invalidates the whole bar.

SetLabelSize sets the flag true again, because a layout that gives its size is the signal that the bar is live. LabelSizeText and CursorText return empty while the flag is false. DrawItem then has to skip DrawText when the label-size string is empty. The frame or document code still needs a look to find where the last layout closes so that ClearLayoutPanes gets called there. A test should pin down three things: both texts are empty after ClearLayoutPanes, the read-only sign is cleared, and a later SetLabelSize restores the label-size text. The cursor text should also come back once a label size is given again and valid coordinates arrive.